The results window shows only the latest values of a measurement run, so there is no way to look over the points a sweep has produced, either while it runs or after it ends. Users want a Plot button on the results window that opens a chart and table of the current or last run. It should open even mid-run, since viewing never talks to the instrument. It should keep the run's points after the run ends, and it should close when the window is left or the program exits.

Today FrmMeasure's Start_Click runs a MeasurementRun through the coordinator and then marks the run inactive and ends busy. Nothing keeps the points afterwards, and there is no view window. I will give the form a RunRecord built from services.timing and a SweepView that is opened on demand. The SweepView is held in a QPointer, so a view the user closed, or one Qt deleted, reads as null. cmdPlot_Click then creates a fresh view when needed. Either way it shows, raises and activates the view. It does not check for an active run or ask the coordinator: viewing does not touch the instrument, so sending the press through the coordinator's busy gating would block it during a run for no reason.

The run's end matters. After execute returns, whether the run completed, was stopped, failed, or the program is exiting, I end the record if it is still running, so the view keeps the points that were measured. Guarding on running() avoids ending a record twice. How the record gets started and fed from the run probably still needs a look in MeasurementRun or the host interface. I will add closeSweepView and call it from leave() and noteProgramExiting(), so no orphaned view outlives the window.

The header also needs the accessors cmdPlot() and sweepView(). buildControls gets the grey Plot button with its tooltip. The layout places it just before Exit, and the tab order becomes stopLog, then cmdPlot, then cmdExit, with the click connected. The keyboard-order test must include cmdPlot between cmdLog and cmdExit. Tests should also check that Plot opens the view while a run is active, that a second press reuses the same view, and that leaving the window closes it.